When `scaleXYZ16` scales 16-bit XYZ by a factor at or below 1.0, an input component of exactly 65535 comes out as 65535 instead of being scaled. A pixel with one saturated channel therefore loses its proportions: the other channels shrink and the saturated one does not. Every value, 65535 included, should be scaled by (k·v + 32768) >> 16. Only a product above 65535 should saturate. The documented behaviour and the existing test expectation should be updated to match.

Today `scaleXYZ16` is described as rounding and saturating at 65535. The existing test, though, expects an input of 65535 with a 0x8000 factor to stay at 65535, with the comment "at the limit of a factor <= 1.0". So the function probably treats 65535 as already saturated and passes it through when the factor is at or below 1.0. That makes sense for clipping above 1.0, but for a shrinking factor it distorts colour. Halving (65535, 65534) would give (65535, 32767) instead of roughly equal halves. I drop the special case and apply the one formula to every value, clamping only when the rounded product exceeds 65535.

The edge cases need care. A factor of 65536 must leave 65535 unchanged. A factor of 0xFFFF takes 65535 to 65534. A factor of 1 takes it to 1, and a factor of 0 to 0. With factors of 2.0 and above, the product no longer fits in 32 bits: 32768 × 0x20000 is already 2^32. I need to confirm the multiply is done in 64 bits, or otherwise guarded, before the shift and the clamp. The existing saturation test with big factors suggests this is probably handled, but I will check.

The header comment for `scaleXYZ16` should state the formula and that 65535 is scaled like any other value. The old test expectation changes from 65535 to 32768. I also add a table-driven test that covers each of these:
- halving next to a neighbour of 65534, while 1.0 keeps 65535;
- just-below-1.0, smallest and zero factors;
- 2.0 saturating only the value whose product goes past 65535.

It runs in place with a single pixel and names the case and channel on failure.